When SECToolBarManager::LoadState reads a saved profile, it trusts the stored "Count" of toolbars without question. A corrupted or hand-edited value can make it loop over a huge number of sections. The count read back should be no larger than the number of bars the frame could ever have.

Right now LoadState reads "%s-ToolBars"/"Count" through GetProfileInt, casts it to int, and loops from zero up to that value, building a "%s-ToolBar%d" section each time. Nothing limits the number except the int range. A value like 0x7FFFFFFF means billions of profile lookups, and a value that wraps to negative just skips the loop. The realistic ceiling is one toolbar per control bar identifier, which is AFX_IDW_CONTROLBAR_LAST - AFX_IDW_CONTROLBAR_FIRST + 1.

I'll compute that span as a constexpr and pass the stored count through vell::BoundCount from UsedCount.h. CFrameWnd::LoadBarState gets the same treatment, so both loaders share one helper and one bound rather than each having its own ad hoc min/max. I'm assuming the two-argument form bounds the count from zero, so a negative stored count should still load nothing. I still need to check that this holds for BoundCount. A test should store an oversized count and a negative one, then confirm that loading completes quickly and restores only the bars that really exist.